When the viewer follows live input, the newest record does not reliably stay where it should. With a keep-window of, say, 10 s, those 10 s should fill the graph with the newest record on its right edge. Without a window, the newest record should at least stay visible. This has to hold on every paint, not only when new input arrives, so that following live data is trustworthy.

The time axis already offers `fitted`, which frames a span from the start, but nothing frames a live tail. The view probably recomputes scale and offset ad hoc on append, which is why a plain repaint can lose the newest point. I'm putting the rule on `TimeAxis` as a pure function, `following(newest, span, width, margin)`, so both the view and this unit test use one definition. With a window, the scale is `width / span`, passed through `boundedScale`, and the offset puts `newest` exactly on pixel `width - 1`. Without a window, the current zoom is kept. The axis scrolls only when `exactX(newest)` falls outside 0 to `width - 1`. It then puts `newest` at `margin` pixels from the right edge, so live data does not sit flush against the border. This way the user's zoom is not fought when nothing needs to move.

The tests start from an axis of 0.1 px/ms, offset 1000 and 800 px wide, with a margin of 100, and check the exact scale and offset. The cases are: a 10 s window; a window too short, where the scale clamps at `MaximumScale`; newest already in view, which leaves the axis unchanged; newest past the right edge; newest left of the view; and a NaN time, which leaves the axis untouched. A zero or negative width should also return the axis as it is. For every finite time, the test also asserts that `xOf(newest)` lands within 0 to 799.